Deleting a remote file after download is judged today only from the local copy's size and from whether it is not older than the remote time. A remote file replaced between the fetch and the delete can be lost. Before deleting, the client should confirm that the server still names the version that was fetched.

Today the delete decision compares the copy's proof with a remote time. It asks for that time through MDTM only when the verdict returns kAskTime, and the FtpClient header offers nothing beyond ModifiedTime. That check cannot tell when a file has been swapped for another of equal size whose time looks no newer. I want to ask the server once more, right before the delete, what it holds now. So the header gets a CurrentVersion(remoteName, wanted) call that returns a RemoteVersion: MLST where the server offers it, otherwise SIZE and MDTM, and only for the facts that wanted holds. Any fact the server will not give stays empty, so the verdict can decide what to do with a missing fact.

A later question is useless if Get never learned the exact remote time. So I add a CheckBeforeDelete flag, off by default, that tells Get to fetch that time before the transfer when the listing gives none. Callers that never delete pay no extra round trip. The delete verdict also changes: kAskTime goes away, and DecideDelete then takes the current version. A file replaced after that last question but before the delete still cannot be caught, because FTP has no conditional delete. Tests should pin three cases: a file of changed size or time is kept, MLST and the SIZE/MDTM path agree, and an unchanged file is deleted.